When a tone session ends, the left/right ear controller sends the ear announcement again if its ear differs from the last one announced. That replays the ear's band on the band screen and restarts its blink after the session. Nothing should be announced when a session ends.

At the end of a session, signalGenerationState stops the waves. It then calls postLeftRightButtonState whenever leftRightButtonState_ differs from announcedState_, the ear last sent through kOVLeftRightButtonsNotification. The comment assumes the session may have shown a different ear from the one the slider and band screens knew. But those screens take the session's ear when the session starts, just as these buttons do, so they already agree. The extra announcement only makes the band screen replay that ear's band and start its blink again once the session is over.

The fix is to remove the call rather than narrow its condition. With the call gone, announcedState_ has nothing left to read it. So I drop the member from the header and drop its assignment in postLeftRightButtonState, and I rewrite the comment to say why nothing is announced here. A test should end a session whose ear differs from the last announced one and check that no kOVLeftRightButtonsNotification is posted. It should also check that ordinary button presses still announce the ear.